When a published output such as the MQTT one loses its broker or the program restarts, nothing records how far the server has acknowledged the readings. Anything sent but never confirmed, or never sent, cannot be picked up again later. Each published output's acknowledged position should be stored in the record file together with the readings, so that what remains can be replayed afterwards. Storing it must never make a board or network thread wait for the disk.

The writer thread in RecordWriter::run currently wakes only for stop_, reopen_ or a non-empty queue_. It swaps the queue out under the mutex, then writes the batch through output_ without holding the lock. It knows nothing about acknowledgements. The published outputs learn in their own threads how far their server has confirmed (the MQTT output works this out in ackUpTo). They need a way to hand that number over that never waits. So I am adding saveCursor, which stores the seq in a cursors_ map under the same mutex and notifies the thread. A map keyed by output name means a later cursor simply replaces one not yet stored, so a burst of acks costs nothing. The wait predicate also has to wake on a non-empty cursors_. Otherwise a cursor could sit until the next record arrives. Under the lock I merge cursors_ into a local map and clear the shared one.

After the round's records, and only when nothing has failed, I call output_->saveCursors. Writing the cursors after their records is what keeps a stored cursor from pointing past readings that are not in the file yet. If saveCursors throws OutputError, the local map stays as it is and is tried again in a later round, and a newer value for the same output overwrites the old one. The base RecordOutput makes this a no-op, so CSV and JSON lines outputs are unaffected. A test should check that cursors are stored after their round's records, that they are kept and retried after a failure, and that a later cursor for the same output replaces an earlier one.